Writing many files through the safe-file helpers is slow. Every call to create a file or put a copy back fsyncs that file before it returns, so a merge that writes hundreds of contact cards pays for hundreds of separate flushes. Callers need a way to write a batch of files and then make the whole batch durable with one flush. Two other things are missing. There is no cheap way to tell when a file was edited but kept the same size and modification time. There is also no way to give an existing file a second name.

Today the static writeFile helper opens the target with O_EXCL and O_NOFOLLOW, writes the bytes, and may set the times from a Stamp. It then runs fchmod and fsync as one chained condition, and it unlinks the file if any step fails. writeNew and writeCopy are thin wrappers over it, so every file they create costs an fsync before the caller gets control back. The durability is right, but it is paid per file. For a vdir merge that touches many cards, those flushes are the cost.

I'll add a Flush mode with two values, now and later, and pass it through writeFile. The fsync only runs when the mode is now. chmod and the time setting stay unconditional, and a failure still unlinks the file. Both public writers take the mode with a default of now in the header, so existing callers compile and behave exactly as before. To pay for the deferred flushes I'll add syncFileSystem. It opens the folder read-only as a directory and calls syncfs on it, which flushes the whole filesystem holding that folder in a single call. One syncfs per batch is a much better trade than an fsync per file. I prefer it to keeping the list of written descriptors and fsyncing each one later, because that would need the writers to hold fds open and still pays per file. syncfs is Linux-specific, and that probably fits this code, which already uses futimens and st_mtim-style stamps. Callers that defer must still call syncFolder after renames, because syncfs covers file data but callers shouldn't rely on it for ordering relative to the rename.

For the edit-detection case I'll add digest, an XXH3 128-bit hash of the bytes rendered as 32 lowercase hex characters, high half first. It doesn't need to be cryptographic. It only has to tell an edit that kept the size and mtime from the original, and XXH3 is fast on large vcf files. That brings in the xxhash header and a link dependency the build needs to pick up.

link wraps ::link the same way rename wraps ::rename, reporting "Cannot link" with the source path. Filesystems without hard links will just return an error status, and the header says so, so callers should fall back to something else.

Tests should pin down several things. writeNew and writeCopy with the default still produce the same file, mode and mtime. Flush::later produces identical contents, and a write failure still leaves no file behind. syncFileSystem reports an error for a missing folder. digest is stable, is 32 characters long, and differs for inputs that differ. link fails when the target already exists and makes both names share an inode. The store code that batches writes, and the fault-injection test hooks, need a look so they call syncFileSystem before anything depends on durability.